Sequential reads through a tolvane mount are slower than they need to be, because the kernel keeps its own small read-ahead window for the mount and nothing in tvnmount widens it. Mounts should get a wider kernel read-ahead window by default, and users should be able to choose its size in KiB with a `--kernel-read-ahead` option, where 0 keeps the kernel's own window. Only root may change the window. When a non-root user has not asked for a size, the mount should go ahead without complaint. When they did ask and it cannot be applied, they should be told why.

Today run_mount opens the session pool, checks the area rights, builds the mount context and fuse arguments, then calls fuse_new, fuse_mount and serve. Nothing touches the kernel's read-ahead window for the new mount, so whatever the kernel picks stays in place. Our own read_ahead mode works above the kernel. It cannot make the kernel ask for bigger pieces at a time.

The window belongs to the mount's device, so I need the device number of the mount at the mount point. I will find it in the mount table as /proc/self/mountinfo writes it. A helper in a separate place looks up the mount and writes the size, probably through the per-device read-ahead setting. Three things about that table matter. Paths there are octal-escaped, so a space and a backslash must be unescaped before comparing. Several mounts can be stacked at one path, and the last one is ours. Broken lines must be skipped, not trusted.

Timing is the subtle part. The kernel settles the window when it gets our reply to INIT, so a value written right after fuse_mount could be overwritten. The kernel sends no getattr before INIT is answered and settled. So the mount context gets an after_init callback, and first_request runs it once under std::call_once. getattr still needs a look to make sure it calls first_request. The mount point has to be resolved to an absolute path before fuse_mount. After mounting, resolving it would go into our own file system, which is not serving yet. Also, a relative path is useless once the background process changes to "/". std::filesystem::canonical with an error_code handles this without throwing. The lambda captures options by reference, which is fine because options outlives serve.

Only root can set the window. Logging every failure would bother each ordinary user on every mount, so widen_kernel_read_ahead logs a failure, with strerror's text, only when kernel_read_ahead_given is set. A size of 0 returns early and leaves the kernel alone. Parsing goes in apply_long, bounded by most_kernel_read_ahead_kib. The option also has to be added to valued_long_options so that both "--kernel-read-ahead N" and "=N" work. mount_options gains the size field, with default_kernel_read_ahead_kib as its default, and the given flag.

The tests should pin down these points. The default is 1024 KiB, with the given flag false. "--kernel-read-ahead=0" parses to 0 and sets the flag. 16385 and "1M" are usage errors. The mountinfo lookup returns the topmost device at a stacked path and unescapes \040 and \134. It does not match the escaped spelling, a parent directory, or an empty table. The write itself needs root and a live mount, so a unit test is not the right place to check it.